When a tenant receipt (T1, not for the owner) is accepted, the receipt number is emitted after the dialog's writes have already been committed. If numbering fails, or something else writes in between, the notes, payment date and fee marks stay saved without a number to match them. Accepting a receipt should save everything in one unit, number included, or save nothing. Separately, finishing a print writes the history entry and the printed marks as separate commits. These should also go together, with fewer waits on the disk.

In aceptar the code opens a Transaccion on the module's database. Inside it, it saves the manual notes, updates the settlement date and marks the emitted fees, each only if its dialog flag is set, then confirms. Only after that, and outside the transaction, does it call EmitirNroReciboInquilino for T1 tenant receipts. The number is therefore a separate unit of work. A failure there leaves the earlier writes in place, and another writer can get between the confirm and the numbering. I want the number inside the same transaction. Emitting a number probably means reading the current highest value and then writing the next one. A deferred transaction that reads first and upgrades to a write lock later can clash with a concurrent emitter. So I open this transaction as Transaccion::Tipo::Inmediata, which takes the write lock up front. I still need to check that Transaccion supports that kind and that EmitirNroReciboInquilino does not open its own transaction that would nest badly.

In finalizar, NuevaAccionHistorial and MarcarReciboImpreso currently run without any surrounding transaction, so each write probably commits, and syncs to disk, on its own. I wrap both in a plain Transaccion and confirm at the end. That gives one sync, and the audit line and the printed mark become all-or-nothing. Saving the PDF copy stays outside, because it is file work and not database work. I need to confirm that NuevaAccionHistorial writes through the same connection, m_modulo.db(), or it will not join the transaction.

A test should pin down that a failure while emitting the tenant number rolls back the notes, date and fee marks. It should also check that owner receipts and T2 receipts get no number, and that finalizar writes both the history row and the printed mark together, or neither when one of them fails.